When the watch mode queues videos, and most of all on its first pass over a large library, each video causes its whole folder to be listed again, and each queue add scans every waiting entry. Queueing a big library should stay fast. It should also give the same output-folder sharing between videos that differ only in extension.

Today `videoAt` handles a single path. For each call it iterates the video's parent folder to find the sorted-first namesake that should own the shared output folder. `LibraryWatch::make` calls it once per path, from the first pass, from `onEvents` and from `fileGone`. A folder of N videos is therefore listed N times, which is quadratic in folder size. On top of that, `WorkQueue::add` does a linear `find_if` over the `std::deque` of waiting entries, so queueing a whole library is quadratic a second time.

I'll replace `videoAt` with `videosAt`. It takes a list of paths under one root and caches, for each folder, a map from stem to the first video in sorted order. Each folder is then listed once. A path gets `sharesOutputWith` set when the first video with its stem sorts before it. The output keeps the input order and leaves out anything a walk would skip. `make` groups paths by root and returns their tickets. I split the queueing into `queueMaking`. `fileGone` passes its sorted namesakes and takes the front one.

In `WorkQueue`, `waiting_` becomes a `std::list` plus an `unordered_map` from video to iterator. That map must be cleared in the destructor and erased when `work()` takes an entry.

Tests should pin down three things. First, namesakes share the output folder of the sorted-first one. Second, hidden files, files outside the shard and links leading out of the root are still skipped. Third, re-adding a waiting video returns its existing ticket.